When the application quits while a credential lookup is still waiting on the keyring from a worker thread, shutdown stalls until the keyring answers or the deadline passes. The storage pool waits for that task, so the process cannot end. Closing should not wait on the keyring, and the caller should learn why it gave up.

Today, `await` off the main thread holds `pending.mutex` and waits on `pending.finished` until `pending.done` or the full deadline expires. If the keyring never answers during shutdown, that worker task lives on. The storage pool waits for it, and the process hangs for up to the whole deadline. On the main thread `waitOnMainThread` is used instead, and I leave that path alone. I will have the keyring thread module record a closing flag when `aboutToQuit` fires. It is an atomic because worker threads read it. The worker loop then checks that flag too.

A blocking wait cannot see the flag change, so I wait in slices of at most 100 ms, or the remaining time if that is shorter, and check again after each one. The other option, waking the condition variable from the quit handler, would mean reaching every pending object. Slicing keeps this local. If we give up while closing, the pending stays marked abandoned as before, but we return a distinct `Closing` failure rather than `NoAnswer`. That needs the new enum value on `KeychainCredentialBackend`, which I still have to add. One edge case: the connection is only made if a `QCoreApplication` instance exists when the context is first created. A test should pin down that a worker waiting with a long deadline returns `Closing` promptly after `aboutToQuit`, and that `NoAnswer` is unchanged otherwise.